The rule that every caller holds a database connection's mutex while its statements run, and holds the offline-info or offline-files lock around those tables, is written only in comments. Nothing checks it, so a missed lock goes unnoticed until a race shows up. The locking should be declared in a form Clang's thread-safety analysis can verify at compile time, and every caller should satisfy it.

Right now the offline-message code takes `core.OfflineInfoLock` with `std::lock_guard`, and takes the connection mutex with `auto dbLock = core.Db().Lock()`, which returns a `std::unique_lock<std::mutex>`. The analysis can see neither one. `Database` no longer hands out a bare unique_lock. It exposes `ConnectionMutex()`, annotated with `CORVAN_RETURN_CAPABILITY`, and tags `Exec`, `TableExists` and `ColumnNames` with `CORVAN_REQUIRES`. So every place that runs statements has to acquire the lock through a scoped, annotated holder. In this file that covers `WriteMessages`, and both the read and the delete scopes of `DeliverMessages`. The outer `OfflineInfoLock` moves to `MutexLock` as well, so a later `GUARDED_BY` on the offline tables can be checked too.

I keep the existing scopes exactly as they are. `DeliverMessages` holds `OfflineInfoLock` throughout, but it releases the database lock between reading the rows and deleting them by rowid, so other users of the connection are not held up while messages go out. The lock order stays the same everywhere: the offline lock first, then the database lock. The purge and file-delivery code changes the same way. One thing still needs a look: `Transaction` and `Statement` should probably require the same capability, so that constructing one without `DatabaseLock` fails to compile. A useful test is a build under `-Wthread-safety` with warnings treated as errors, plus the existing offline delivery tests, which should pass unchanged.